Several test fixtures each run their own local HTTP server, and every one repeats the same setup and teardown: bind a loopback port, start a listener thread, wait until it runs, ignore SIGPIPE, stop and join on destruction, and build a URL from the port. The copies have drifted. Some never wait for the server to come up, some never check that a port was bound, and some don't guard against a client hanging up mid-write. I want one shared way to run a test HTTP server, so each fixture only registers its routes and settings and then gets the same startup and shutdown behaviour.

Today `LocalServer` owns an `httplib::Server`, a `std::thread` and an int port. Its constructor ignores SIGPIPE, because the probe hangs up in the middle of big bodies. It registers the `/status/N`, `/flaky/N` and `/big` handlers, calls `bind_to_any_port("127.0.0.1")`, throws if the port is not positive, starts `listen_after_bind` on the thread and polls `is_running` every 5 ms. The destructor stops and joins, and `address()` formats an `http://127.0.0.1:port` URL. `PageServer` and the media `MovieServer` contain the same block almost line for line. The in-test `FileServer` skips the port check. The Ruffle test's `MovieServer` also skips the SIGPIPE guard and the wait for `is_running`, so a request can arrive before the listener is ready.

The root problem is duplication, so I want a single helper in test support that owns the server, thread and port. It exposes the underlying `httplib::Server` for configuration, then has a `start()` step and an `address(path)`. The helper's constructor, `start()` and destructor should carry everything that used to sit in each fixture: the SIGPIPE ignore, the bind with the throw on failure, the listener thread, the wait until it is running, and stop-and-join on destruction. I keep configuration separate from `start()` because httplib settings such as keep-alive count or timeout, mount points and loggers have to be in place before listening begins. A constructor that starts immediately would not allow that.

In `LocalServer` the routes stay the same but register through `m_http.server()`, and the constructor ends by calling `m_http.start()`. The explicit destructor goes away because the member cleans up after itself. The out-of-line `address()` goes away too, so the header needs its own edit: drop `m_server`, `m_thread` and `m_port`, add the helper member, and make `address` delegate to it. I still need to check every caller of `address`. The `<chrono>` and `<csignal>` includes are no longer needed here. `<stdexcept>` probably stays, since the file has its own socket helpers such as `bindLoopback`.

The existing suites should pin the behaviour down. The servers must answer on a bound port right after construction, with no race on the first request. Aborting `/big` partway must not kill the test process. Destruction must return promptly even when a browser or player keeps its connection open.